Setting records such as clipping settings, and lists of names, should be held only once when they are equal, so that many items sharing the same setting do not each carry their own copy. Nothing checks today that this sharing is correct: that equal records always come back as the same entry, that records differing in any field stay apart, and that this still holds once more records are stored than the store first has room for. The test file's opening comment should also state this rule.

The item store under manager/ItemStore.h provides the pooling that gives each distinct value an id. The existing tests in this file cover the indexed lookups and the order of option lists, but none of them covers the pool itself. If two equal clipping records got different ids, memory would grow quietly. If two different records shared an id, one item's setting would silently replace another's, which is far worse. So I want a direct test of the pool rather than relying on the manager-level tests to catch it.

I build 40 clipping records whose ClipBy, RangeY and Name vary together, so that every record is distinct. Forty is more than the table's first 16 slots, so the ids must survive the table growing. All 40 ids have to be different. Interning a fresh copy of each record, passed as a temporary, must give back the same id. The lookup that does not insert, find, must give that id too. Reading through the id must return the stored RangeY. The Name field switches between L"odd" and an empty string, which checks that records with a string field, including an empty one, are interned and found again by the same id.

For lists of strings, the tricky case is a trailing empty element. A hash or comparison that skips empty strings, or ignores the length, would merge {"a"} with {"a", ""}. I check that these two get different ids, and that interning {"a"} again returns the first id. The file's header comment gains the clause that equal setting records are held once.